The scripted modal test double records a message-box question twice over: the positioned variant repeats every field the plain one fills in. A change to what a standard box records could land in one place and not the other. Both should record and answer questions identically, with placement the only difference.

Today standardBoxAt builds its own Asked by hand. It sets the kind, the standard kind, the title, the text, the buttons and the default button, then placed and topLeft. It pushes that onto asked_ and answers through take(Kind::StandardBox). That is probably the same record standardBox makes, plus the placement. I would rather have standardBoxAt call standardBox, keep its answer, and then mark the newest record as placed at topLeft. Copying the fields into a shared builder would still leave two callers to keep in step.

This depends on standardBox appending exactly one entry to asked_. It also depends on take not removing that entry, so asked_.back() is still the question just asked. Both need a look before I rely on them. A test should pin down that a placed box records the same title, text and buttons as an unplaced one, carries placed and the right topLeft, and returns the scripted button.